The season balance report shows how many titles each club won in each top division and how many different champions there were. It does not show whether one club won year after year, so a dynasty looks the same as titles that came far apart. I want each league's longest run of consecutive titles, with the club that first reached it, in the summary. I also want a line in each season's report for the worst such run.

Today each followed league keeps a map of titles per club, a set of clubs seen, and the first and fourth gaps. Close copies these into SeasonFigures::LeagueTitles with the titles sorted most first. Nothing in that data says anything about order, so a run of consecutive titles cannot be worked out later. The run has to be tracked as the seasons come in. So the internal League gets the last champion, the current run, the longest run and its club. A static helper called right where CountLeague adds to the titles map updates them. The run resets to 1 when a different club wins. The longest only moves on a strict greater-than, so the first club to reach the maximum keeps it.

LeagueTitles gains longestRun and longestRunClub. Its brace initialiser in Close needs the two extra fields, and Close then copies the values across. PrintRuns goes into PrintSummary after the titles lines. PrintWorstRun goes into Print after the squad age line. A test should cover a club winning A A B B B A, which gives a run of 3 for B. It should also check that a tie keeps the earlier club, and that a league with one season shows a run of 1.